When the app receives a command whose arguments carry large strings, those strings get copied again on their way to the command. The arguments should be passed through to application commands by value, so a command can take big payloads out of them without copying.

Right now `CallRouter::route` builds `args` as a const Json, either a copy of `parsed["args"]` or an empty object. It hands that to `handler_`, whose `AppCommandHandler` signature takes `const Json&`. The app's lambda then forwards to `invoke_handler`, which also takes `const Json&`. So whatever finally reads a large string out of `args` can only copy it, even though the router built `args` fresh and never reads it again after the handler call.

I'll change the chain to pass by value. In `route`, `args` stops being const and is moved into `handler_`. `AppCommandHandler` and `invoke_handler` take `Json args`, and the lambda moves it onward. I'll note in the alias why it is by value. A `Json&&` parameter would also avoid the copy, but plain value is simpler for `std::function` and lambdas.

Moving is fine because `args` has no later use. On a false return the router only responds with `command_not_found_text(command)`, which uses `command`. The access check reads `command` and `origin`, not `args`. Commands inside `invoke_handler` probably need a look to see whether they should move strings out. A test should pin down that a call with `args` still reaches its command with the same contents. It should also cover a message with no `args`, which still arrives as an empty object.